The level editor drops unsaved work without warning. Choosing "Exit editor" goes straight back to the main menu, and F12 ends the game, even if blocks were just placed. A user who presses the wrong key loses their edits. When there are unsaved changes, leaving either way should first ask: save and leave, leave without saving, or stay. Enter on its own should stay in the editor. A level with no changes should be left at once. If the save fails, the editor should stay open and show the cause so nothing is lost.

Today the editor menu's "exit" item has a fixed target of the "main" page in the menu tree, so activating it switches pages without the editor ever getting a say. F12 ends the game whatever mode it is in. Neither path looks at whether the open level has changes that have not been saved, so work in the editor can vanish with one keypress.

A static menu target cannot depend on editor state, so I am removing the "editor/exit" → "main" target and routing both exits through one application entry point, `leaveLevelEditor(quit, ask)`. It asks the editor whether it has unsaved changes; I need to check that the editor already tracks this as `hasUnsavedChanges()` and that placing a block sets it. If there are no changes, or `ask` is false, it either stops the game or goes back to menu mode and shows "main". If there are changes, it remembers whether the exit should quit, titles the question "Save changes to level '<name>'?", opens a new "leave" page and puts the cursor on "back". That way Enter alone keeps the editor. Having one function with a quit flag means F12 and the menu item cannot drift apart in behaviour.

The new "leave" page has the items text, save, discard and back. "text" is built unselectable, like "delete/text", and "back" targets "editor". The menu-structure test therefore needs the new page, its built state and its target, and the page count goes from 23 to 24. The save item must try to write the level before leaving. If the write fails, the error from the level saver has to reach the message display, and we stay in the editor with no page open rather than leaving or quitting. Only then does it honour the remembered quit or return to main. Discard leaves without writing, so the file keeps what was last saved.

Several edge cases matter. A level that was just saved and reopened must not prompt. Pressing F12 while the question is up must not end the game, since the game has to be still running after asking. A failed save must not lose the quit intent the next time F12 is pressed. The failure message should carry the real cause; with the temporary-file writer it reads "Level file saving failed! Unable to replace target file '<path>': Is a directory".

The test drives the whole flow through the real application. It creates a new level "xvfbkeep" via the levels page and places a block. For that I need a small helper that synchronises the pointer, toggles placement with Space, clicks and toggles back. A second helper opens the editor menu with Escape when no page is shown, then activates an item. It checks the question text and that "back" is preselected. Enter stays on "editor". Save goes to "main" and writes one point, which I count as "<point>" occurrences in the file. Reopening with no edit leaves straight to "main". Editing then discarding leaves the file at one point.

For the failure case, I move the level file aside and put a directory in its place before choosing save. This should produce the message above, keep the game in editor mode and running, and show no page. After restoring the file, F12 and save again end the game through the game itself with result 0, and the file now holds two points. Both questions recorded, from the menu exit and from F12, must read the same.